The batch runner can only run tests that tarvik knows by name. A contestant who writes a test file of their own cannot run it in a batch and get the same report: the same verdict lines tarvik would print, the solution's output, its error stream and the figures. That should be possible, with the empty input and the same descriptors a tarvik run gets. The report should also give the number of lines the solution wrote to its error stream. Only part of that stream is kept, so the count must cover the whole stream, not just the kept bytes.

Today run_tarvik does everything in one body. It makes four pipes with high_pipe for verdict, output, errors and figures, and posix_spawnp's tarvik with /dev/null as input and the pipes' write ends. It then polls the first three read ends until tarvik's verdict pipe reaches end of file, waits for the pid, and drains the remaining channels once. If a pipe cannot be made, it closes the ones already made and returns a Run with started false. A solution that leaves something running in the background can hold the output pipes open, so the loop ends on the verdict pipe only.

For a contestant's own test file I want the same collection around a different starter. The harness's run_test already takes a file and a measured command, so the child can be this program itself. I fork and call run_test in the child rather than spawning a separate program. I lift the pipe making, polling, waiting and closing into one template, run_with_pipes, that takes a callable. The callable receives the pipe ends and returns a pid, or -1 when it could not start. run_tarvik becomes a lambda around its existing posix_spawnp code, and its behaviour should stay as it is. The alternative is copying the whole loop into a second function, which would let the two drift apart.

The forked child has to look like a freshly started program. The batch probably has its own SIGINT and SIGQUIT handlers, so I reset both to SIG_DFL. I open /dev/null onto 0 and dup2 the verdict end onto 1. The figures, output and error ends go onto the batch_protocol descriptors. If any of that fails, the child calls _exit(127). The /dev/null descriptor is closed only if it lies above batch_protocol::error_fd, so that it cannot close one of the slots just filled. That assumes the protocol descriptors are the highest targets, which I should confirm. Then every original pipe end is closed, because a stray write end in the child would keep the parent's poll from seeing end of file. run_test has to end the process itself, since the lambda has nothing to return in the child. I need to check that it never returns. The child also inherits the stdio buffer, so callers must flush standard output before calling run_own_test, and I say so in its comment.

For the error count, read_some gets an optional line counter. It counts every newline in each chunk it reads, before trimming to kept_output, so dropped bytes still count. After each read it records whether the chunk's last byte is not a newline. The total is the number of line ends plus one if the stream ended mid-line. Only the errors channel is counted. The closing drain after waitpid passes the counter too, so late error bytes are included.

Edge cases: fork failing returns -1, so started is false and all ends are closed as before. A pipe failure still returns before the callable runs. An empty error stream gives zero lines. An error stream ending in a newline is not counted one too many. The waitpid loop still retries on EINTR.

Tests should pin down several things. An error stream far longer than kept_output keeps only kept_output bytes but reports every line. A final line without a newline is counted. A stream of only newlines gives their exact count. For an own test, the verdict text should match what tarvik prints for the same test. A solution that leaves a background process holding output open should not hang the run. The caller of run_own_test, probably in the batch code, still needs a look for the flush and for where the new count is reported.